The sound description parser carries its own reader for 'esds' atoms: its own descriptor-length decoding and its own structure holding the object type, stream type, average bitrate and decoder-specific bytes. The same elementary stream descriptors turn up outside sound descriptions, and having two parsers for one format means two sets of rules and bugs that can drift apart. The sound atoms should hold the project's single shared parse of an elementary stream, and callers that need the AAC configuration should keep getting the same bytes.

Today the header declares an EsDescriptor struct with object_type, stream_type, average_bitrate and specific_info, plus a static parse that takes the atom body after version and flags. The source file implements it with read_descriptor, which reads a tag and a 1-to-4-byte, 7-bit length and refuses lengths that run past the atom. It then walks tag 3, skips the optional dependency, URL and OCR fields by flag bits, and looks for tag 4 and then tag 5 inside it. The header comment also spells the whole layout out. All of this duplicates what CodecConfig.h already provides as ElementaryStream and parse_esds, so I mean to drop the local copy and rely on that.

SoundAtoms::esds becomes std::optional<ElementaryStream>. The 'esds' case in parse_atoms stops reading the full header itself and hands r.data() to parse_esds. That presumably means parse_esds takes the whole body including version and flags, and I need to confirm that before I rely on it. The field names change with it. The decoder configuration is called specific there, so the sound source builder for 'mp4a' and the test switch from specific_info to specific. object_type keeps its name. The dump line prints the average bitrate and the configuration size, so it needs to follow whatever names ElementaryStream uses, and I should check which fields it actually has. The long layout comment shrinks to a pointer to CodecConfig.h so the format is documented in one place.

Error behaviour may shift. The old code failed with invalidSampleDescription and its own messages. I should check that parse_esds reports a comparable error for truncated or malformed descriptors, or at least that the TRY propagation still rejects damaged atoms. The existing test that parses an 'esds' with object type 0x40 and configuration bytes 0x12 0x10 should keep passing under the new field name. It would also be worth keeping a damaged-'esds' case that is still refused.